Three benchmark programs each define an identical LoadedObject struct: a fake host that parses the shared save-game document. The copies can drift apart, so a change to how the object is loaded has to be made three times. I want one shared definition that every benchmark uses, with no change in what gets measured.

Right now each benchmark file has its own LoadedObject. It builds a FakeHost on "<empty/>", turns DocumentText() into UTF-16 with QuilletTest::U16, and passes the result to host->Parse. The sealed-format, enciphered-format and safe-save benchmarks all have exactly this same block. Nothing is broken, but three copies invite drift. If one file changes the document or the setup, its numbers stop being comparable with the others.

I'll move the struct into a shared bench header, as QuilletBench::ObjectWithSaveGame, beside save_game_document.h. In each file I'll keep the name LoadedObject as a using-alias, so the benchmark bodies that construct it stay untouched. The new header probably needs its own includes of fake_host.h, test_support.h and save_game_document.h so it compiles alone. The existing includes in the benchmark files can stay for the other code that uses them. After this, the benchmarks should build and report the same bytes-per-second figures as before.